When a query that scans or modifies a foreign table fails part-way, the wrapper gets no end call and has no hook to release what it holds open. A kept plan keeps its wrapper instance alive long after the failure, so things like a directory stay open. Wrappers also cannot tell when the server needs every column of a row rather than only the target columns.

Today the wrapper interface has begin and end steps for scans and modifications, plus planning hooks such as plan_modify. If an error ends the query between begin and end, or during begin itself, end is never called. The instance is destroyed only with its plan, and a cached plan can live on indefinitely, so whatever begin_scan or begin_modify opened stays open. I am adding a virtual abandon() with an empty default, so existing wrappers are unaffected. It is noexcept and documented as not allowed to call the server, because it runs from the server's clean-up of the failed query. Putting this in the destructor would not help, since the destructor can run much later than the failure. The modification side's per-run state already calls abandon when it is destroyed with a modification still begun. The scan side probably needs the same treatment, and that still needs a look.

I am also adding a whole_row field to ScanScope. Its cautious value is true, unlike the other fields, which default to false. So I am rewording the struct comment to say each field keeps its cautious value unless checked. The flag covers whole-row references, UPDATE, row triggers and re-checks of locked rows. Tests should cover a scan that errors mid-way and then runs again through a kept plan, with nothing left open. They should also check that whole_row stays true unless the adapter clears it.